When a tree view's state is dumped as JSON, each row carries only its first-column text plus expanded, bold and child-count flags. For multi-column lists such as the file browser (name and size), the other columns never appear. The dump should report every column's text so tests and tools can check sizes, not just names.

TreeRows walks a QTreeView's model recursively. For each row it appends an object with fields such as expanded, bold and children, and it recurses into expanded items. Nothing in that loop reads any column other than the item's own, so in a two-column list like the file browser the size text never reaches the JSON. When the row's model has more than one column, I'll add a "columns" array holding the UTF-8 text of every sibling at that row, using item.siblingAtColumn(i).data() converted with Utf8. Single-column trees keep their current output with no extra key, so existing consumers and expectations don't change.

I take columnCount from parent, because column count is per parent in Qt and child levels can differ. Empty cells come out as empty strings, which keeps indices aligned with column positions. A test should dump a file browser row and check that the array has both the name and the size in column order. It should also confirm that a plain single-column tree has no "columns" key.